Drawing the kept flare glows adds each screen row through the eight-lanes-at-a-time saturating run, even on processors with AVX-512BW, which could take thirty-two 16-bit pixels per step. Flares are added row by row every frame, so this is worth speeding up where the hardware allows. The wider path must give exactly the same pixels as today for every run length and alignment. It must not touch the pixels past the end of the run. Machines without AVX-512BW must keep working as they do now.

Today addsaturatedrun walks a row eight texels at a time in a vector and finishes the leftover texels one by one with addtexel. The core is addsaturatedwords, a template over the word type. Its own comment says the words may be wider than the pixel or 16-bit lanes, because only the low 16 bits count and the right shifts see no higher bits. So I can instantiate it on a 64-byte vector of uint16_t and get thirty-two lanes with no new arithmetic. That is the reason to reuse it rather than write the sum again with intrinsics.

I'll write the wide routine with a gnu::target("avx512bw") attribute so the rest of the build needs no flags. The tail goes under a __mmask32, using masked zeroing loads and a masked store, so the lanes past n are never read or written and no scalar tail is needed. The full-mask case has to be special-cased, because shifting 1 by 32 would overflow. I'll mark addsaturatedwords inline so it gets inlined into the AVX-512 code.

GCC raises -Wpsabi about 512-bit vector passing, so the comment needs a note and the including files need the warning silenced. The flare code has to pick the wide path at runtime through __builtin_cpu_supports. The test should check, for every length up to a few vectors and at every start offset, that the wide result equals the eight-lane one. Because both arrays start as copies of the same buffer, the same comparison also checks that the pixels past the end are left alone. The test should skip when the CPU lacks AVX-512BW.